Freeing unused server libraries can unload a server while one of its objects is still finishing its last Release. The server drops its module lock and then runs a few more instructions of its own code. If another thread frees unused libraries in that gap, the library is unmapped under it. Slow builds widen the gap, so the stress test for this race is skipped on i386 and under the sanitizers. I want CoFreeUnusedLibraries to behave as a host would expect: a library leaves only after it has stayed unused for a while. CoFreeUnusedLibrariesEx should take an explicit delay, where 0 means unload at once. The race test should then run everywhere.

Today CoFreeUnusedLibraries walks the loaded libraries under the list's mutex. It skips any library with pins above zero. Every other library whose DllCanUnloadNow answers S_OK is closed with dlclose and erased at once. The pins cover the window between an activation finding the library and the class factory's lock holding it. Nothing covers the far end of an object's life. Release decrements the module lock, which lets DllCanUnloadNow say S_OK, and then returns through the server's code. A freer that runs in between unmaps code that is still executing. Slower builds make that gap wide enough to hit, which is why the race test skips itself there.

The host cannot see when that releasing thread has left the library, so a pin or a lock taken from outside cannot close the gap. Asking servers to keep their lock until after return is not possible in C++ either. What does hold is this: once the library has said it may go, the only thread that can still be in its code is one finishing such a Release. Any new use starts with an activation. So the plan is to unload only after the library has answered S_OK continuously for a delay, and to let any activation restart the wait.

Each LoadedLibrary gets an idle flag and the time it became idle. The first free that finds the library unused starts the clock, and a later free unloads it once the delay has passed. A pin in loadServer clears the flag. A positive pin count, a missing DllCanUnloadNow, or an answer other than S_OK also clears it. CoFreeUnusedLibraries becomes CoFreeUnusedLibrariesEx(INFINITE, 0), and INFINITE maps to a default of ten minutes. A delay of 0 unloads at once, for callers who know no thread is still inside. The process's last CoUninitialize should call the Ex form with 0, so leaving COM still takes every library with it. The header needs an INFINITE constant and the new declaration.

Many tests call CoFreeUnusedLibraries and then expect the library gone at once. That expectation breaks under the default delay. Those tests, the TearDowns, and the Apartment destructors in the other suites should call CoFreeUnusedLibrariesEx(0, 0) instead. That is correct for them because every Release they make has returned before the call. The activation tests here that check unload rules switch the same way, as does the one in the readers test.

To observe unloading without disturbing it, I want a helper that checks the loader's list with dl_iterate_phdr. Opening the file to ask would hold it a moment longer. The race test loses its skip and runs two rows, each in a child process with a bounded count and time limit.

The first row makes and releases objects while the freer calls CoFreeUnusedLibraries as a host does. It must show no failures and zero unloads. The second row takes and releases class objects while freeing at once. No server code runs after a class object's last Release, and pins cover activation, so it must still show no failures and some unloads. That proves the unload and reload path is actually exercised. A separate test covers the delay itself, using its own delays of 120000 ms and 100 ms, with a sleep of twice the short one:
- Two default frees and a long-delay free leave the library mapped.
- After the sleep, a short-delay free unloads it, counted from the first call.
- An activation in between restarts the wait.
- Leaving the last apartment unmaps the library.